A ball tool's pass beside the last pass of a finishing raster has faces nearly coaxial with that last pass's. Every retry in the guarded 3-D subtraction fails on it, so the cut is refused and material is left inside the tool. Such a cut should be made, and it should still be checked like any other.

Today subtractChecked runs a chain of attempts. The last is attempt 6, with fuzzy value 1e-6 on the widest form of the tools. If that fails it counts a guard failure, and part.refusal gets the first cause, plus the last retry's cause when the two differ. For this ball pass the kernel reports its own arguments as self-interfering and keeps material inside the tool every time. Faces within a micron of each other need to be taken as one. So I add one more attempt with fuzzy 1e-3, numbered 7, run only after all the others fail. The result still goes through the same guard as the rest. A micron is a tenth of the drawing's tolerance, so treating such faces as one stays within it. Raising the fuzzy value of attempt 6 instead would change results that already pass there, so I leave that attempt alone.

The header comments need to name the new retry and hook attempt 7. The wall test should loop over firstClean 8, 7 and 6. With 8, no attempt passes the hook and the part is refused. With 7 or 6 the cut is made, and the volume is pinned to 200000 − 32000 − 1800.